When a program run under r3krun dies of a fault, such as a trap from the compiler runtime's 64-bit division check or a segfault on a null pointer, the report should name the chain of callers that led there, not only the faulting instruction. It should work from the frame tables when the program is built with -g, and still give a best-effort chain without them, marking frames it had to guess. The installed-toolchain tests need to pin this down across optimisation levels, including a leaf function and one called through a pointer, even though addresses vary from build to build.

The installed-toolchain test builds each entry in programs(), runs it, and replaces the executable's path with PROG in the captured output. It then checks the text in one of two ways. For status 255 it only requires the output to start with the expected text, which suits the pure-virtual message ending in a raw address. Every other status needs an exact match. Neither works for a fault report that names callers. The pc and every offset such as main+0x… change with the compiler and the optimisation level. Matching on a prefix alone would stop checking before the caller chain, which is the part I want to pin down.

I want a pattern where '#' stands for one or more lower-case hex digits and everything else must match exactly, checked over the whole output. I could use std::regex instead, but the expected reports are full of parentheses, '+', '?' and '<-', and escaping all of them would make the strings hard to read. '#' never appears in these reports otherwise. I allow lower-case only because the runner prints lower-case hex, so an upper-case digit should fail the match. I keep the literal 0x00000000 bad address as it is, since that value is fixed. The scan is greedy and never backtracks, so the character after a '#' must not itself be a hex digit. In every pattern here a '#' is followed by a space, ':' or ')', so greedy matching is enough. An empty run also fails, so "0x" with no digits after it is rejected. The std::isupper call gets the raw char, but at that point the char is already known to be a hex digit, so it is ASCII.

A killed program exits with 128 plus the signal number: 133 for SIGTRAP and 139 for SIGSEGV. So I route any status above 128 to the pattern matcher. The 255 branch has to be tested first, because 255 is also above 128 and the pure-virtual case must keep its prefix check. I also extend the comment on Program::out so it explains both the prefix case and the '#' convention.

For the division case I write ratio and average as noinline, so the calls survive -O2. The divisor is argc - 1 and the dividend is scaled by argc, so the compiler cannot fold the division by zero away. The division goes through __divdi3, whose break 0x7 produces the trap, which gives a frame inside the runtime three calls below main. The "start" line checks that stdout is flushed before the report. With -O0 -g every frame should come from the frame tables, including __start. At -O2 the frames that are only inferred carry a '?'. In the expected text that is __start.

The leaf case covers a function with no frame of its own. With no arguments, get is called directly with a null pointer built from argc - 1. With an argument "x", it is called through a volatile function pointer, so the compiler cannot turn it back into a direct call. In the second case the expected report marks main with '?' as well, because the caller has to be recovered from the return address alone. Both cases expect the "lw v0,0(a0) (null pointer)" detail and the fixed pid 2.

The runner itself has to produce these chains, and that work probably lives in other files that I still need to check against these exact strings. If the matcher fails, the test prints both the actual and the expected text, so a mismatch in the chain is easy to read.